The table of damaged-stream cases in the LZH decoder damage test is hard to read and hard to extend. Almost every entry copies the same framing around its damage: the trailing single position-0 code, the 'A'/'B' literal code or the A B B A symbols. Its expected output then follows from that framing rather than from the damage. I want each case to show only the damaged part of the stream and to make clear which part of the stream it damages. Every case must still check the same damage and the same produced bytes, so that new cases are cheap to add and easy to review.

Today each `DamageCase` holds a label, a lambda that writes everything after the 16-bit symbol count, and the expected bytes. Nearly every lambda ends with the same tail. Code-length cases end in `SingleAAndPosition0` and expect "AAAA". Literal/length cases end in `WriteSingleSymbolCode(out, 4, 0)` and expect `kZeros`, because the failed build leaves the zero table. Cases where the code for 'A' and 'B' survives add `SymbolsABBA` and expect "ABBA". Position cases start with `LitLenOneBit(out, {'A', 'B'})` and end with `SymbolsABBA`. The helper `CodeLengthCountThenSingles` even puts the tail into its own name. So the part that matters, the damage, is buried among framing that is repeated about twenty times.

The repetition follows from where the damage sits, so I will name each of those placements. One general builder takes a before writer, a damaged writer, an after writer and the expected bytes, and joins the three writers into the single `Write` the struct already holds. On top of it sit thin wrappers for the four placements: damage in the code-length code, damage in the literal/length code, the same with the 'A'/'B' code still built, and damage in the position code. Each wrapper fixes its framing and its expected output. A case then reads as its placement, a label, and the few writes that do the damage.

I also thought about adding before/after fields to `DamageCase` itself. But the test loop probably only calls `Write` and compares with `Expected`, so keeping the struct and building the joined lambda means the loop needs no change. Cases that do not fit any placement can stay as plain literals: the single position symbol 14, the single literal/length symbol 510, and the length-18 entries further down. A `Writer` alias for the function type shortens both the struct and the builders.

`CodeLengthCountThenSingles` loses its tail and becomes a writer of just the count and the 19 lengths. The two code-length cases with a long middle length, 17 and 20, share a count-3 layout, so I will put it in one helper that takes the middle length. For 20 it writes 16 one bits, because the unary length is cut at the 16-bit look-ahead with no closing 0 bit. The "single code-length symbol 19" case moves from `WriteSingleSymbolCodes(out, 19, 'A', 0)` to a single code-length symbol 19 inside the code-length framing. That should give the same bits, but I need to check that `WriteSingleSymbolCodes` writes those three single codes in that order with the same field widths. The "position incomplete" case gets a shorter list of lengths with a single 1-bit code at the end. It should still be incomplete, but I need to confirm that `WritePositionLengths` takes its count from the list size and that the shorter list still makes the decoder fail.

The easy mistake here is to change what a case checks while moving it. For every moved case I will compare the byte stream and the expected value before and after. The literal/length count 511 case and both zero-run cases used to end with the position-0 code and then A B B A, so they belong in the placement that keeps 'A' and 'B'. The code-length cases where the literal/length count is then read through the empty table end in zeros, so they belong in the failed-build placement.

The test itself should still require that every damaged stream fails and still produces exactly the symbol count of bytes, with the same expected contents as before. No label should lose the detail that explains its bit layout.